The gallery shows every control of Kivara's look in every state, so they can be checked by eye. It has no way to show the preview player, though, and so there is nowhere to watch retimed playback. I want to pass a video file on the command line and have the gallery play it in the preview player at 2× speed with its pitch kept, below the other controls. If the video cannot be loaded or edited, the gallery should show the reason as text instead of failing. Running the gallery without a video should look exactly as it does now.

Right now `main` parses one option, `--grab FILE`, and builds a `DropView` window. It stacks a fixed set of rows in a vertical layout: preset rows, sliders and the drops. It then closes the layout with `addStretch(1)` so the rows stay at the top. Nothing here touches the playback stack, so the player and its retiming can only be checked inside the full app.

I plan to add an optional positional argument to the `QCommandLineParser` and leave `--grab` alone, so both can be used together to grab a picture of the player. When no positional argument is given, the stretch stays exactly as it is. When one is given, a preview widget takes the stretch factor of 1 instead, so it fills the rest of the window. A small helper will build that widget. It turns the path into an absolute file URL and blocks on `VideoSource::load`. It then blocks on `source->edit(Speed(2), true)`, where I take the boolean to mean "keep pitch"; that needs a look. After that it creates a `Player` owned by the window and a `PlayerView` with a minimum height so it stays visible. It hands the edit's player item to the player and calls play.

I use `blockingWait` rather than wiring up async continuations. This is a gallery tool, so freezing the startup while the file loads is fine, and it keeps the setup linear. Load and edit report failure by throwing, probably. I catch `std::exception` and return a `caption` with `what()`, so a bad path or an unsupported file shows up as text inside the window instead of ending the process. A relative path has to resolve against the working directory before it goes to `QUrl::fromLocalFile`, which is why `QFileInfo::absoluteFilePath` is used.

For edge cases: if extra positional arguments are given, only the first is used. I should check that `edit` keeps its source alive, because `source` goes out of scope when the helper returns. A manual check should confirm three things. The window looks unchanged without an argument. A good video plays at double speed with the pitch unchanged. A missing file shows its error message.